Today the game reads its settings only from "nastaveni.zrk" in the working folder, so a player cannot keep their own settings in their configuration folder. The game should prefer the player's own settings file under the XDG config folder when one exists there, and fall back to the game's file otherwise. Messages about a bad settings line should name the file that was actually read, not a fixed name.

SettingsLines currently holds only the decoded lines. Nothing in it records where they came from, so any message about a bad line has to assume "nastaveni.zrk". The old language message hard-codes that name. Once the loader can choose between the player's file under $XDG_CONFIG_HOME/sixdice or ~/.config/sixdice and the game's own file, that assumption is wrong. I will give SettingsLines a source path with Source() and SetSource(). It defaults to SettingsFileName, so tests that build lines directly and SplitSettingsText, which has no path, keep producing the old wording. The constructor gains a defaulted second argument so existing callers still compile.

Clear() empties only the lines and deliberately leaves the source. The reader sets the source before reading, so even a failed read records which file was meant. It sets it again after SplitSettingsText, because assigning the result replaces the whole object and would otherwise reset the source to the default. The SettingsLoader comment must now say the loader sets the source. Message builders still need a look so they use Source() instead of the literal name. Tests should check that a loaded file reports its real path, including after a failed read, and that lines built without a path report SettingsFileName.